The timing mode of qel-bench always runs until the server gives up on the silent device, which takes about 47 seconds and is allowed up to 90 s. Often I only want the first number: how long it takes to resend a block after one lost acknowledgement. I want an option on the command line to stop after that measurement. The full run should stay the default.

Right now run_timing plays a device that skips one acknowledgement. It records when the unacknowledged block comes again, then goes silent and collects resends of block 2 until the server gives up or 90 s pass. It prints both results only at the very end. So the quick measurement, again minus sent, is tied to the long wait. If the give-up check fails, that first number is never printed at all.

I'll give run_timing a bool until_given_up. I'll move the header and the "one lost acknowledgement" line up so they print as soon as block 2 has arrived. When the flag is false, I stop the server, close the socket and return 0 right there. Splitting this into a separate mode would duplicate the setup, so one flag is simpler. The declaration in the header changes to match. main reads --until-given-up through number() with a default of 1, and any nonzero value counts as true. I'll update the usage text and the comment at the top. A check should pin down two things: with 0 the run exits quickly after the single resend line, and the default still reports the resends and the give-up time.